The command-line renderer cannot retune the piano to a Scala scale. The app can load a .scl file with an optional .kbm keyboard mapping, but a batch render only takes a state, a preset and --set values. To get microtonal output, users have to load the scale in the app, save the state, and pass that file along. The renderer should accept a scale file and, optionally, a mapping file. It should reject a mapping given without a scale, and its help text should say in what order these settings are applied.

Right now parseOptions goes through the arguments and fills Options from --state, the preset and --set. The help text says the state is applied first, then the preset, then the --set values. Nothing reaches the processor's scale loading, which the app uses through loadScale on the control interface. I'm adding two options, --tuning FILE.scl and --kbm FILE.kbm. They store paths in new tuningFile and mappingFile fields. I copy the pattern of --state: needsValue plus an empty check, with an error that names the kind of file the option expects.

A keyboard mapping only makes sense when it maps a scale. So after the loop I reject --kbm when --tuning is missing, with a message that says why. This check has to come before the early return for --help and the listings, so a bad combination fails even there. I don't check whether the files exist at parse time. Loading happens later in run through render::applyScale, which gives a one-line error naming the file. That keeps all file errors in one place and matches how the state is handled. The scale is applied after the --set values, so it is the last thing to touch the state. The help text has to say so. It should also note that the default mapping puts degree 0 on note 60 and note 69 at the concert pitch, and that the scale's text is kept in the state just as when the app loads it.

Both new options take a value, so the generic branch probably forwards them into batch.jobOptions like the other per-job options. I still need to check that forwarding. Tests should cover: --kbm without --tuning gives the error, --tuning without a value gives its message, both paths end up in Options, and a bad .scl fails the run with the file named.